Several parts of the program turn numbers and descriptor fields into text on their own. The main window, the standard-parts panel, the value panel and the command-line calculator each keep a private copy of the same small helpers that read the locale's decimal point and group separator, format a value, or pull a field out of a descriptor. The copies can drift apart, and a fix in one place does not reach the others. All of these places should share one source for locale notation and number text, so that the window, its panels and the command line always write and read numbers the same way.

Right now the main window has three local helpers in its anonymous namespace. Field wraps descriptor::DescriptorField in a QString. DecimalSeparator returns QLocale().decimalPoint(). Format passes a value and that separator to numbers::FormatValue. PassInputsToModule also builds its own numbers::Notation from a QLocale, using the decimal point and the group separator. That is the same body as calccommand's LocaleNotation, which lives in the command's namespace and is declared in its header. The standard-parts panel has its own Separator and Shown, and the value panel has another Field. So there are four copies of two or three ideas.

I want one shared home for these that every file can include. LocaleNotation moves out of calccommand, and probably into a common header next to descriptor.h, because it needs nothing from the command. Beside it go a descriptor-text helper and a number-to-text helper. I could have had the panels include calccommand's header, since LocaleNotation is already public there. But that would tie the GUI widgets to the command-line module just for a locale lookup, so a neutral common place is better. In the main window, RefuseInput and ShowOutputs then call the shared helpers. PassInputsToModule takes its notation from LocaleNotation() and no longer builds it by hand. The nearest-standard-values tooltip gets its separator from LocaleNotation().decimal and not from DecimalSeparator().

The behaviour should not change. The decimal string used to come from QLocale().decimalPoint().toStdString() and still does, only through the Notation struct. The group separator stays what it was for input parsing. The ohms check still compares DescriptorField's mode-2 field against the ohm sign directly, so it keeps the std::string call. Every file that loses its local copy needs the new include. calccommand must include it too, and must drop its own definition so that there are not two definitions, and its header must drop the declaration.

A test should check that, under a locale with a comma decimal point, the command line, the output grid text and the standard-parts figures all format the same value identically, and that inputs typed with group separators still parse as before.